Sorting a big run's dependency items by step, and sorting them in phases, is slower than it needs to be. Both passes walk every item of the list more than once just to tell whether entries are items and to read their steps; on a large run each extra walk misses the cache on every item. The phase sort also runs a pairwise pass even when there are no records to order by. I want these sorts to touch each item as few times as they can, with exactly the same resulting order and the same warnings as today.

Today SortUsingDependencies first calls DependerHoldsOnlyItems, which walks the whole list casting each entry, and only then calls DependerOrderBySteps. That function walks the list again, casting each entry once more to read its CreateAction or DropAction and its ID into a key vector. So the fast path reads every item twice before sorting. SortInPhases has the same shape: TakeAll first walks the list to collect a vector of TDependItem pointers, then empties the list, and only after that does the bucketing loop walk that vector and read each item's step. On a big run the second walk finds none of the items in the cache, and that repeated reading is the cost I want to remove.

For the step sort, the class check and the key read can be the same walk. I will make DependerOrderBySteps return a std::optional of the positions, giving back nothing as soon as an entry is not an item. The caller then reorders when it gets an order and otherwise falls back to the existing CustomSort with its dynamic casts. I considered keeping a separate check and only making it cheaper, but any separate check still touches every item, and the key loop already has the cast in hand. A mixed list stops early at the first non-item, so it pays at most a partial walk. It also keeps a key vector reserved for the full count, which is an acceptable waste on a path that no run takes.

For SortInPhases, I will move the bucketing loop ahead of TakeAll and let it read straight from AList through DependItemAt. TakeAll then only needs to keep owned objects alive, and its Items vector can go. What I need to be sure of is that the pointers placed in buckets and in phaseless stay valid once the list is emptied. For an owning list, TakeAll extracts each object into a unique_ptr kept in Owned, so the objects themselves do not move or die. For a non-owning list the objects live elsewhere anyway. The warnings for steps without a phase are now issued while the list is still full, but they only read the item, so that should not matter.

Two smaller savings come with this. When records->Count() is zero, the pairwise Scan has nothing to order by and should give the phase back as it came, each item once. I believe Scan2 does the same, so I will skip Scan in that case, though Scan's behaviour with no records still needs a look to confirm. records itself cannot be null at that point, because the function returns early if it is. Also, the per-phase copy holds only the items I put into it, so the put-back loop can use a static_cast on copy.Items(i) instead of DependItemAt's checked cast.

Other files change in the same spirit. The item index gathers the objects it is asked about while it files items and records list places, and the script manager stops reading entries that are simply kept. Those are separate pieces, and this file only needs its own walks tightened.

Tests should pin down that the step order is unchanged for an all-item list, including IDs out of registration order, and that a list holding a non-item still falls back and puts non-items first. For phases, they should check that an owning list ends up with the same entries in the same order, with nothing freed, and that a phase sorted with empty records matches what Scan followed by Scan2 gave before. The HoldsEachItemOnce assertion stays in place as a guard.